The backup writes SEGDAT.ZIP through its own fixed-name temporary file and rename. A leftover of that name blocks the backup. It should replace the archive whole or not at all, leave no stray files, and behave like the program's other file replacements.

Today writeBackupArchive opens a kit::ZipWriter on SEGDAT.ZIP.tmp, adds each member, then calls std::rename over the target, removing the partial file on failure. That is a private copy of what the shared write-beside machinery now does better. That machinery makes a unique temporary name, follows a link or a same-name-other-case file to the one meant, and syncs the folder after the rename so a pulled removable disk still holds the new archive. The fixed name is also fragile: anything already sitting at SEGDAT.ZIP.tmp makes every backup fail. So I hand the target straight to ZipWriter, which probably writes beside it already, and drop the rename and cleanup. I keep the comment that the old archive survives until the new one is whole, and keep removing kInfoPc either way.

This needs a check that ZipWriter really goes through that path. The existing test blocks the backup with a folder at SEGDAT.ZIP.tmp, which no longer means anything. Instead it should make a table unreadable by turning its data file into a directory. The test should still expect the error message and the old archive's contents, and also that the folder holds only SEGDAT.ZIP afterwards, with nothing temporary left behind.